The tree view used for the library lets only one node be selected at a time, so nothing can be done to several nodes at once, such as dragging a group of them. The view should optionally allow several selected nodes, with the usual conventions: Ctrl+click adds or removes a node, and Shift+click or Shift with the navigation keys selects a run of shown rows. The single selected node that existing callers and the change notification rely on must keep its meaning. The selection must stay consistent when nodes are deleted, folders close, a filter applies, or the tree is cleared.

Today the view keeps one pointer, selected_, and every path leads through select(). A mouse press calls select(node) at once, so that a drag starts with the pressed node selected. moveSelectionTo clamps a row index and selects that row, and the arrow, Home, End and page keys all go through it. When a node is removed, remove() hands the selection to an heir or emits Change(nullptr). forgetSubtree clears the view's loose node pointers that fall inside a removed subtree, and Clear resets them. Nothing in this can represent more than one node.

I don't want to replace selected_ with a set. Selected(), Change and keyboard movement all assume one node, and callers probably depend on that. Instead I keep selected_ as the node that holds the selection and add extra_, a list of nodes kept beside it. Each of those nodes also carries an extraSelected_ flag, so that InSelection() is cheap when painting. SelectedNodes() returns them in tree order, whatever order they were clicked in. The feature stays off unless SetMultiSelect turns it on, so other trees behave exactly as before, even with modifiers held.

Mouse handling is the delicate part. Shift+press selects the range from the anchor, and the anchor is the node last clicked without Shift. Ctrl+press toggles the node; if that takes the node out, pressNode_ is cleared so it isn't dragged. A plain press on a node that is already selected, while others are also selected, must keep the others so a drag carries them all. So the press moves the selection to that node, keeps the previous holder as an extra, and records pressKeeps_. A release without a drag then selects that node alone, and a drag clears pressKeeps_. The keys pass an extend flag into moveSelectionTo and use selectRange when Shift is held. Ctrl+clicking the last selected node leaves it selected rather than selecting nothing.

The invariants are these. An extra belongs to this view, is not Selected(), has its flag set, and is shown. When the holder is deleted, an extra takes the selection rather than the heir, and Change fires exactly once. Deleting a subtree drops any extras inside it, and anchor_ and pressKeeps_ join the pointers that forgetSubtree clears. Clear resets every flag and empties extra_. Closing a folder, or filtering, has to take out the extras it hides. Ending a filter for a command should keep what was picked. SelectNodes opens the folders above each node. A plain SetSelected(true) reduces the selection to one node. I'll add CheckSelection so the tests can verify the invariants directly.

Besides the mouse and key handlers, remove, forgetSubtree, Clear, setExpanded and the filter code need updates, and painting needs to draw the extras. The header comment should describe the model.

The tests need to pin down several things: Ctrl-clicks give tree order, the holder, the Change count, and InSelection versus Selected. Ctrl taking nodes back out should pass the selection on, and the last node should stay. A second Shift-click reuses the anchor. A press on a selected node keeps three selected, and the release reduces the selection to one. Shift+Up and Shift+End extend from the anchor in either direction, and a plain arrow resets to one node. Modifiers do nothing once the option is off. A second test covers deletion of the holder and of a folder, collapsing, SelectNodes expanding, SetSelected, the filter, and Clear.